Reading the settings record from a preferences file that ends partway through it leaves the settings half-updated: some fields take the file's values and the rest keep their old ones. A truncated file should leave the settings entirely unchanged, while still reporting the read error.

Today ReadSettingsRecord walks the field table and calls ReadDocumentBytes once per field the version holds. It copies each field into s->record as soon as it is read if the version is at or past usedFrom. When the file runs out midway, the error comes back only after the earlier fields have already been written, so the record ends up mixed. I want all-or-nothing. So I first sum the widths of the fields present in this version, read that many bytes in one call, and copy only on success, stepping a pointer through the buffer. Present but unused fields still advance the pointer without being copied.

The buffer, already kSettingsRecordSize bytes, now holds the whole record instead of one field, so I still need to confirm that kSettingsRecordSize covers the sum of the widths. I also update the header comment to promise that a short file changes nothing. A test should feed a truncated record and check that the error is returned with s untouched, and that a full record still copies only the used fields.